The Python bindings' source has drifted from the project's formatting. The include block carries a stray blank line. `kReadDoc` opens its raw-string docstring on the declaration line, so that line runs past the width the formatter allows. Bring this file in line with the formatter so later changes show no formatting noise, while `tarvik.read`'s docstring text stays unchanged.

Right now `#include <Python.h>` is followed by a blank line and then the pybind11 headers. The `kReadDoc` constant begins `R"(Reads one file...` right after the `=`. That first line is much longer than its neighbours, so the formatter wants to break it. The cause is plain style drift, probably from hand edits. The module's own comment says the chart runs every batch command and that numpy gets the points without copying. None of that behaviour changes here.

I'll drop the blank line between the includes and move the raw string to its own line after `kReadDoc =`. I will not add a leading newline inside the raw literal, as the other file's docstrings now do. That would change what `tarvik.read.__doc__` returns, so the string's content stays byte for byte. Dropping the blank line might let the formatter regroup or reorder the includes, so I'll check that `Python.h` still comes first. It may also be worth diffing the built module's docstrings before and after.